The banner label packs its button-face colour into a 0x00BBGGRR integer and unpacks it again for painting, and it does this by hand with shifts and masks. The rest of the pictures code handles the same colour format, so the label should share that handling. This keeps one definition of the byte order.

Right now the TLabel constructor reads palette().color(QPalette::Button) and builds colour_ itself, with red in the low byte, green shifted by 8 and blue by 16. paintEvent reverses that with masks and shifts into a QColor. That is a second private copy of the 0x00BBGGRR layout. If the pictures module's own conversion is ever wrong or changes, the label drifts from it without anyone noticing. It also makes the label code harder to read. I'll call pictures::FromQRgb on the palette colour's rgb() and pictures::ToQRgb when filling the rect, which means including pictures/picture.h. The helpers probably already exist for other code, such as the frame colours like pictures::kRed and kBlue, so I won't add new helpers here.

One edge case needs no check: whether ToQRgb gives an opaque QRgb. Even if it leaves alpha at zero, QColor(QRgb) ignores alpha and would produce an opaque fill, just as the old three-argument QColor was always opaque. A test should confirm that a label painted with the default palette fills its whole area with exactly the button colour, and that the round trip through colour_ keeps the red and blue channels in their right places.